The emulated card rejects every teletext request (codes 80 to 84) as not supported, so clients cannot read videotext from a tuned transponder. It should accept a teletext PID, send whole pages to the client on the fixed teletext port, and stop sending when asked.

At present the card header holds a tuner, a section filter bank and a player fed only by the filters, and the request handler lumps teletext with the on-screen display and recording as unsupported. I want the card to own a teletext decoder next to the filter bank, constructed with the same datagram sink. The player then takes both consumers, so the decoder sees the same transport stream that the filters see. The card implements the new StartTeletext and StopTeletext overrides from ICard. Start rejects PIDs above 0x1FFF and returns the decoder's fixed port. Stop fails unless it gets that handle and the decoder is running.

Teletext uses port offset 32. Filter handles currently skip only 34 to 37, so the reserved range has to widen to 32 to 37. FreeHandle's loop bound also has to grow by two so that kMaxFilters handles still fit. The search-table and page-29 commands can simply succeed. Tests should pin down several things: an out-of-range PID is a bad request, a stop with a wrong handle fails, and no filter handle lands in 32 to 37. An integration test should check that a 1960-byte page arrives at port+32 and that nothing more arrives after stop.